At process exit, the SDL shutdown closes the display and tears the OpenGL driver down while a video device's render thread may still be drawing. The driver can then crash, or hang waiting on its own threads. Exit needs to be clean, with no crash or hang, whenever GL video devices are still alive.

Today quit_at_exit only calls SDL_Quit, so a render thread can still be mid-draw when the display goes away. The fix belongs before SDL_Quit: every GL device not yet destroyed must have its render thread stopped first. The GL video side does that with a function I call from here, plat_video_gl_end_all. It keeps a mutex-guarded list of live devices, filled at create time and emptied in gl_destroy. For each device it marks the device failed and stops the worker with a job that runs glFinish and releases the context. It then deletes the context. I do this here, with all devices at once, rather than relying on each device's own destroy, because at exit the owners may never call destroy.

One edge case is a present or post that arrives after the worker has stopped. Nothing would run it, and a waiter would block forever. So the worker records that it has ended, and post then counts the job as finished at once. A test should cover three things. Exit with a live device that is still presenting should neither hang nor crash. Posting to a stopped worker and then waiting should return. Destroying a device should take it off the live list.